A program that talks to the board through its owner has no way to run a sequence today. The owner protocol carries single changes and checked plans, but not a timed list of steps. Clients need to hand the owner a sequence file's text and have the owner run it on its own loop. While it runs, they must be able to send triggers, end it with a chosen ending, and ask how far it has got. Otherwise a sequence only works in a program that holds the board itself.

The protocol's operations currently run from Hello to SafeState, plus a few numbered ones from SetSlew at 48 on. `decode_request` rejects anything outside that set. Apply takes a plan of settings that is checked and applied at once, so it has no notion of dwell, passes, or triggers. I could have the client drive the steps one Apply at a time, but the timing would then depend on the client and the socket. The owner has to run the sequence on its loop so that other clients meet a single order of writes. That calls for four operations, numbered 32 to 35 in the gap below SetSlew. The decode range check has to admit that block and nothing past it, so 36 must still be refused.

The Request struct gains the file's text and a `mode` byte. `mode` means different things per operation. For SequenceRun, 1 is one step per trigger. For SequenceAbort, 0 is last, 1 is restore and 2 is the sequence's own end. The C API spells "own" as -1, but a u8 on the wire can't carry that, hence 2. Trigger and Status carry nothing. The reply is a new SequenceStatus: running, steps run, total (0 meaning until aborted), aborted, and restored. The counts are uint64 but go out through the writer's i64, and that conversion has to round-trip values beyond 32 bits.

Outside this file, `op_name`, encode/decode, `reply`, and `result_of` each need the new cases, and the owner's Requests dispatch has to route all four to a sequencer handler. A test should round-trip a SequenceRun with its slot, mode and text, and an abort mode of 2. It should also check that a cut-short message and op 36 throw ProtocolError, and that a status with a steps count above 32 bits reads back whole.